The deleted-items recovery test holds each scenario only to its own, often low, share of rows recovered. It decides whether a deleted row "is still in the file" by looking for the record's whole body, so rows whose first bytes were overwritten by a free block header or a freelist trunk's page list are not counted at all. When the check fails, it gives no hint of which rows were missed. I want every scenario held to recovering at least 90% of the rows whose record tail is still in the file. A failure should say where the missed records lie, by page and offset.

Today MeasureItems counts a gone item as still in the file only when BytesHold finds RecordBody of the item in the database bytes. The test then compares the recovered count against still_in_file times the scenario's percent_back. The body test is too strict for the cases the carver is now meant to handle. A freed cell loses its first bytes to a free block header, and a trunk page's number list reaches into a cell's start. Those rows were left out of the denominator, so the test never asked for them. The per-scenario percentages also let weak scenarios pass quietly. With the carver now reading trunk cells from 4 bytes before the list's end, following stale free block sizes past the region, and not counting zeroed bytes as evidence, one bar of 90 for all scenarios is what I want to enforce.

So I search for RecordTail instead of the whole body. That widens "still in file" to records whose head is damaged. It is the honest measure of what a carver could recover. To make failures actionable, I record where the first misses lie. For each row whose tail is present but that did not come back, I store the tail's position from std::search, as "page P offset O" using kPageSize pages numbered from 1. I cap this at 10 entries so the message stays readable, and stream the list into the EXPECT_GE so it appears only on failure.

Edge cases: PlaceOf is called only after BytesHold has found the tail, so the search result is within the bytes. It reports the first occurrence, which may not be the one the carver should have found if the tail repeats. The checks on wrong rows and rows equal to the live row stay as they are. percent_back is probably unused by this test afterwards and may need a look.